Renaming a data set moves its files to the new names, but the caches beside them stay where they were. These are the phrase cache next to the data file and the index check record next to the index, for both the main and the deleted-pages data sets. The renamed data set then rebuilds them from scratch, and the old copies sit under names no data set has. A background cache build still running for the old name can also write one there after the rename. Caches should follow their files through a rename, including one that is stopped and later undone.

RenameDataSet takes the lock, finishes any interrupted pack and writes a rename record. The record lists steps by code; each step has an extension and a deletedPages flag. It renames each step's file from the old name to the new one and then removes the record. FinishInterruptedRename reads a leftover record and moves each file back wherever the old one is missing and the new one exists. None of this touches the caches, so they never move.

I want each cache tied to the step whose file it describes. A ".jb" step maps to PhraseCacheFileOf of the base name, and a ".idx" step maps to IndexCheckRecordPath of it. The base is DeletedPagesDataSet(dataSet) when the step is for deleted pages. A cache then moves only when its file actually moved. The other way would be to make caches steps of their own in the record. That would change what the record holds, and it treats an optional cache as if the rename needed it. Deleting the caches outright would be simpler, but it throws away work that is still valid, since the file contents do not change. If a cache cannot follow, because TryRename fails (probably when a cache of the new name is already there), I remove it rather than leave it orphaned. I move the caches before RemoveRecord in both paths. That way, a rename stopped between the two still has its record, and FinishInterruptedRename moves the caches back from the new name to the old along with the files.

The running builds also need handling. I call StopCacheWork for the old name and for its deleted-pages name right after taking the lock. Otherwise a phrase cache finished after the move would land under the old name. This relies on the shared dataset_caches header and on the builds being stoppable. The phrase-cache code probably needs a stopped callback that is checked between read windows. Packing should likewise stop cache work and drop the phrase cache of the data file it replaces. Switching data sets should stop work for the one being left.

Tests should pin down several cases. A rename carries the phrase cache and the index check record to the new names, for both the main and the deleted-pages sets. A cache already present at the target leaves no old copy behind. A rename interrupted after the files moved ends, once recovered, with files and caches back under the old names. A build that is running when the rename starts leaves nothing under the old name.